The optical readiness test reports a failure when it never reached a drive. If the node cannot be opened at all (for example a link that points to itself), or if it opens but does not accept drive commands (a character device that answers the command ioctl with ENOTTY or EINVAL), the result today is a failed test. The disk tests instead say they cannot run on such a node. The optical test should do the same, and should say plainly when a node takes no drive commands. A drive that is reached and then fails a command should still fail. The new message needs a German translation.

Every way `opticalReady` can fail to reach the drive, save a node that is neither a block nor a character device, goes through one lambda, `refused`, which takes an errno and a verb string. That covers the open and each of the TEST UNIT READY, INQUIRY and GET CONFIGURATION sends. The privilege cases (with and without administrator) and ENOMEDIUM get their own results. Anything else logs "Cannot <verb> <node>: <strerror>." and returns RESULT_NODEVICE when `goneError` says so, otherwise RESULT_FAIL. So an open that fails with ELOOP counts as a drive failure. So does a send that fails because the node is no SCSI device at all. Neither is a judgement on a drive.

These two cases differ from a failed command, so I keep the difference. I replace the verb string with a flag saying whether the failure came at the open or at a command, and rename the lambda `unreached`. The verb text comes from the flag, so the existing "Cannot open …" and "Cannot send a command to …" messages stay as they are. The privilege and ENOMEDIUM branches come first, unchanged in what they check. After them, when the failure is at a command and the errno is ENOTTY or EINVAL, I log "Cannot send a command to <node>: it takes no drive commands (<strerror>), so no drive." and return RESULT_CANNOTRUN. The wording matches the existing ENOTBLK message for nodes that are neither block nor character devices. Otherwise the generic message is logged. `goneError` still yields RESULT_NODEVICE. A command failure yields RESULT_FAIL, and an open failure now yields RESULT_CANNOTRUN.

I could simply turn every RESULT_FAIL in the lambda into RESULT_CANNOTRUN, but that goes too far. A send that reaches a real drive and fails with something like an I/O error is a drive problem, and the test should keep saying so. ENOTTY and EINVAL are different: the ioctl was refused before any drive was asked. That is why only those two errnos, and only at a command, get the new outcome. Open failures are a different matter. When a node cannot be opened, the test cannot run, which is how the disk tests already treat a self-referencing link.

Edge cases follow from the order of the checks. A privilege errno keeps its special handling even at the command stage. A vanished device stays RESULT_NODEVICE whether the open or a command failed. A missing node in a captured tree still reports ENOENT as no device, and the disk test expectation for /dev/vdb remains RESULT_NODEVICE. The stop-requested early return and the ENOTBLK branch before the lambda's first use do not change.

The new English sentence has to go into the translation catalogue. The German catalogue test expects "An /dev/sr0 kann kein Befehl gesendet werden: es nimmt keine Laufwerksbefehle an (…), also kein Laufwerk.", so that entry needs adding. Anything else that lists the test's results or texts probably needs a look too.

The optical test of a captured tree should pin down two new cases. The first is a link to itself in the tree, like `sr5`. It should give RESULT_CANNOTRUN with exactly "Cannot open …: Too many levels of symbolic links." The second is the tree's own character device with /dev/null's numbers, like `sr4`. It should give RESULT_CANNOTRUN with the new message. That case can only be built where mknod is permitted, so it needs an availability flag and must be skipped in containers that forbid it. The disk test should gain a matching self-link case so both families are shown to agree.